Audio capture on the KVX3 audio page cannot be used in this build. Its Start Capture button is disabled and has a tooltip saying audio capture is not available, and the volume panel is an empty placeholder. Users of audio-capable devices should be able to start an audio run from that page. While it runs they should see the volume panel with a level display, a volume slider, the recording time and a Record button that saves audio to a file. They should also be able to pick the audio device from the device list. Without this, audio hardware cannot be used from the viewer at all.

Right now the main window owns only a capture worker for a run. buildWindow disables BitBtn5 and gives it a "not available" tooltip, with the same treatment as the timing button BitBtn4. The old comment explains why: an audio start would reload the FPGA image and then wait for a signal that never comes. The audio start handler is already routed through StartCapture, so what is missing is a worker to hand the run to. I'll keep an audioWorker_ next to worker_ in the form and expose it through an audioWorker() accessor, as captureWorker() is exposed. An audio run creates only the audio worker and never a capture worker. That keeps the video pipeline out of it, so there is no wait for a frame that never arrives.

The worker reports back through the existing worker callback interface. I'll use a new workerAudioPanel(shown, leftVolume) callback with an empty default body, so other implementers don't have to change. The form shows or hides PNL_Volume and sets SCR_Volume from the output's left volume, which runs from 0 to 65535, while the slider's range is 0 to 100. The panel needs real widgets: IMG_Speaker, IMG_Wave, LBL_RecordingTime, SCR_Volume and BTN_Record. It also needs handlers for the slider change, the Record click and a click on an item in LB_KVX3_Audio_Devs, plus a drawAudioLevels helper that paints into IMG_Wave. The options dialog gets a recording duration field in milliseconds for the Record button to use. I'll also reword the snapshot counter comment so it says that opening an audio file advances the counter, not writing one. BitBtn4 stays disabled, because timing still has no worker.

The workflow test should change its expectations. BitBtn4 stays disabled with a tooltip. BitBtn5 is enabled with an empty tooltip, and clicking it reinitialises the device and selects the connector once each. It should also produce a run with setup.audio set, a non-null audio worker, a null capture worker, the audio page hidden and StopCapture1 enabled.